The print dialog accepts the event log's lines at construction only as Qt text. Lines kept in the configuration's Windows-1252 text can only be handed over afterwards, through the setter. Callers that hold those lines should be able to pass them straight to the dialog's constructor, with the same decoding the setter applies, so accented characters such as "é" show correctly in the printed log.

Today `TfrmPrint` takes a `QStringList pLogLines = {}` in its constructor. `SetLogLines` has two overloads: one takes a `QStringList`, the other a `std::vector<std::string>` and decodes each line with `ToQString`. The obvious fix is a second constructor for vectors. But with defaulted trailing parameters that doubles the constructor surface. A call with `{}` or a braced list could then be ambiguous between the two forms, and the setter already carries the same overload pair. Instead I'll put the conversion in one small value type, `TLogLines`. It converts implicitly from a `QStringList`, from a vector of Windows-1252 strings, and from an `initializer_list<QString>`, and holds the resulting `Lines`. The constructor and a single `SetLogLines` then take it by value and move the list out. Existing callers passing a `QStringList`, or nothing, keep compiling through the implicit conversion. Braced lists of `QString` still work through the initializer-list constructor.

The decoding loop moves from the vector overload of `SetLogLines` into the `TLogLines` constructor, and that overload goes away. `LogLines()` still returns the stored `QStringList`, so readers are untouched. A test should construct the dialog directly from a vector of strings holding a Windows-1252 byte, such as "Caf\xE9 alarm" and "Reset". It should check that `LogLines()` yields "Café alarm" and "Reset", in order.